TableModel keeps all the clock state itself: side clocks, move clocks, byoyomi counters, time phases, reconnect countdowns and the timestamp. Every game message handler updates these arrays directly. I want the clock state moved into its own component so clock behaviour can be reasoned about and tested without the rest of the table.

Right now onGameEnd copies the server's side and move clocks straight into _sideClock and _moveClock, converting them through clockFromServer. It then calls refreshClocks, which is a TableModel member. The same direct array writes, each paired with setting _clockStamp from _clock.nowMilliseconds(), appear in the game-start, scene, move, clock-update, opening, swap, time-added and undo handlers. Every handler touches raw arrays, so nothing enforces consistency.

I route everything through a _clocks member of type TableClockModel. It gets per-side setters for side clock, move clock, byoyomi moves left, time phase and reconnect. Handlers call stampNow instead of writing the timestamp, and clockFromServer becomes a static there. In this file, onGameEnd sets both clocks through the setters and calls _clocks.refreshClocks(). The end-of-game flow stays the same: score update, idle counters reset, command buttons reset, player panels refreshed. The old members, refreshClocks and clockFromServer in TableModel then need deleting, and any remaining readers, such as the tick and drawing code, still need a look. A test should confirm that a game-end payload leaves the clock model holding the converted per-side values, and that it refreshes the displayed clocks.